HTTP clients created from script are never freed. Once a request has finished and the script drops its reference, the client and its reply stay alive as long as the page context does, so a page that makes many requests keeps piling them up. A finished client that nothing in the script refers to should be freed, with its reply, by the engine's normal collection. A client whose request is still running must stay alive even if the script holds no reference, so that its events still arrive and its request is cancelled when the context ends.

Today the page context probably keeps each client from the moment it is created until the context goes away. The engine's collector therefore never gets to free a client, even after its request is done and the script has let go. In `send`, the handler captures `self` and the exchange until `requestEnded`. That covers a request in flight, but it does not make the context cancel the request when the context ends. I want the context to keep a client only while a request runs. So `configure` should let go of the client at its end, `send` should re-register it, and `requestEnded` should release it.

A simple flag would not be enough. A later `open` can supersede an exchange that is still in flight, which is the `!isCurrent` branch of `requestEnded`, so two requests can overlap. I count them in `m_requests` and keep a `m_keptByContext` state. The context is told only when "count > 0" differs from what it was last told. I call `registerProxy` and `unregisterProxy` outside `m_mutex`, because they may take their own locks, and unregistering may drop the last reference. A local `Ref` protects `this` for the whole call for that reason.

Calling outside the lock opens a race between threads. I handle it with a `m_telling` flag. Whichever thread finds the states out of step does the telling and loops until they agree. Any other thread only adjusts the count and leaves. The count goes up before the async/sync branch, so both paths are covered. Both exits of `requestEnded` decrement it, and the current-exchange exit does so only after its last events are queued, since those hold what they need. `pageContext()` may be null, and then only the bookkeeping runs. I still need to check whether other code registers clients or assumes they stay registered.

The tests should pin down two things. First, after several sequential fetches finish, `proxyCount` returns to its baseline, and once the script drops its array, a collection frees every client. Second, a client the script never holds still delivers its events across a forced collection.